Taylor propagation drifts along the trajectory when the start time is far from zero. Each step adds h to the clock, but the clock only advances by the rounded t + h, while the series is still evaluated over the full h. Far from epoch zero the state ends up measurably off from where it should be for the time it claims. The state should stay consistent with its clock, and a step that reaches or overshoots the final time should land on it exactly.

At present the loop evaluates the Taylor series with horner_rows over the nominal step h, then sets t = t + h. Whenever t is large, fl(t + h) differs from t + h by up to half an ulp of t. That error is never accounted for, so the integrated interval and the clock separate a little on every step. Over many steps the state slides along the orbit; the comment cites 175 ulps of 7.5e8 s over ten days of a low orbit. I plan to compute next = t + h once and clamp it to final_time when it does not fall strictly short of it, taking direction into account. Then I evaluate the series over step = next - t and set t = next. By Dekker's Fast2Sum lemma this difference is exact when |h| <= |t|. When |h| > |t| it is off by at most half an ulp of the step, which is about the same error as final - initial.

I am not taking the alternative of carrying a compensated two-double clock. The clock should stay a single double so that the time-dependent generator and model.validate see exactly the time of the state they are given. The step moves by at most half an ulp of t, which sits well below the precision of the step-size rule. The underflow guard before this point still catches t + h == t. A test should start at a large epoch and propagate for days, then check that the result agrees with a run shifted toward zero. It should also confirm that the last step ends exactly on final_time, in both directions.